The live-viewer hub and the connection parker each carry their own copy of the same epoll-plus-eventfd plumbing. Each copy creates the pair, registers the wake descriptor, writes an error message on failure, writes a count to wake the worker thread, reads the count back to drain it, and closes both descriptors on stop. The copies are nearly line for line the same and could drift apart, for example in cleanup on a failed start. I want this wake-up logic to live in one place that both classes use. Start, stop, wake-ups and error messages should behave as they do today.

Today TLiveHub holds two raw descriptors, m_epoll and m_wake. start() creates an epoll instance with EPOLL_CLOEXEC and a nonblocking, close-on-exec eventfd, and registers the eventfd for EPOLLIN. If any step fails it builds an error string ("cannot wait for live viewers: " plus strerror), closes whatever did open, and resets both to -1. stop(), add() and changed() wake the thread by writing a uint64_t 1 to m_wake. run() checks each event against m_wake and reads the counter to drain it. stop() closes both descriptors at the end. TConnectionParker has the same sequence with "connections" in its message, and its run() drains the eventfd the same way before pulling in newly parked connections.

This is pure duplication, so the fix is one small type, TEpollWaker, owning the pair. It needs an open that takes a label and the error out-parameter and returns false on failure, a wake, a close, and an accessor for the epoll fd. The classes still register, modify and delete their own sockets on that epoll fd: in flush(), drop() and the adopt path in run() for the hub, and in adopt() and release() for the parker. I considered hiding epoll_ctl and epoll_wait behind the wrapper too. That would force it to model event masks and the event buffer, and both classes use them differently: the hub toggles EPOLLOUT and uses a heartbeat timeout, while the parker uses a fixed ScanMs timeout. So I keep the wrapper narrow and just expose epoll().

For the run loops, I want one call that both recognises the wake fd and drains it: drained(fd) returns true when fd is the wake descriptor, after reading the counter. The hub then just continues. The parker keeps its existing block that swaps in incoming connections under the mutex, now keyed on drained(fd). Merging the check and the read keeps each caller from forgetting the drain. Forgetting it would leave the eventfd readable and make epoll_wait spin.

The error text has to stay identical. The label is spliced in so the hub still reports "cannot wait for live viewers: …" and the parker "cannot wait for connections: …". The message needs errno from the failing call, so it must be captured before any close() on the failure path, which is also how the current code orders it. wake() and close() must do nothing when the fd is -1. stop() on the hub already guards its write with m_wake >= 0, and stop() can probably run on a hub that never started. add() and changed() currently write unguarded, but the write just fails with EBADF on -1, so a guarded wake changes nothing there. close() must reset both fds to -1 so a second stop() is harmless. The destructor should probably close too, for an owner that forgets to. Copying the wrapper should be disabled, since it owns descriptors.

Beyond the two source files, both headers drop the int members for a TEpollWaker and include its header. The new header and source need adding to the build, and the sys/eventfd.h includes move into the new source. I should check that nothing else in either class still refers to m_wake or m_epoll.

Tests should pin down the following. A started hub or parker still wakes promptly on add()/park() and changed(). stop() joins the thread and leaves no descriptors open. Calling stop() twice, or without start(), does not crash. After a wake the loop drains the counter rather than busy-looping. The wrapper alone can be checked for the error string format, for drained() returning false on unrelated fds, and for epoll() being -1 after close().